When a system call fails, our error results carry only a message string. Code that needs to tell failures apart, such as the updater deciding whether a failed relaunch is worth retrying, has to compare that string against the system's text for each errno. This breaks as soon as the message is prefixed or reworded, and it is a fragile way to identify a cause. Failed system calls should report their errno number alongside the human text, and keep it through the usual error-passing paths. Callers can then judge a failure by its number while users still see the same messages.

Today the executable-swap code reports system failures as plain text. `path_error` formats the path with `system_text(error)` into a `std::string`. `copy_executable`, `rename_file` and `link_file` return `fail(system_text(errno))`. `prepare_swap` and `finish_swap` put `kept.error()` or `renamed.error()` straight into their messages as strings. The number is lost at the point of failure. The relaunch code then rebuilds it by checking `start_error == system_text(error)` against a fixed set (EAGAIN, ENOMEM, ENFILE, EMFILE, ETXTBSY). That only works while the start error is exactly the bare system text.

The error type is becoming an `Error` that holds text and an optional code, with `fail_errno` and `Error::from_errno` to build one from errno. In this file I switch each raw system-call failure to `fail_errno(errno)`. It reads errno right at the failing call, so nothing in between can overwrite it. `path_error` now returns an `Error` that has the path-prefixed text and the code. The text stays what it was, so the messages users see should not change. `prepare_swap` and `finish_swap` build a new message around the inner failure, so they now take `.error().text()` where they used the string before. I could attach context some other way, but these messages are plain formatted strings, and they keep exactly the wording they have today. I still need to check the callers of `path_error`. They probably pass its result to `fail`, which must accept an `Error` as well as a string.

The same move applies elsewhere. The temporary-folder helpers get a code-carrying variant, the path `failure` overloads return an `Error`, and `save_file_atomic` takes an `Error` in place of a reason string, with `ec.value()` kept for filesystem errors. Log calls such as `save_main_window` and `relaunch_app` write `.error().text()`. `is_transient` compares `code()`, and the injected start failure in `hand_over` becomes `fail_errno(injected)`, so tests take the same path as real failures. Errors that never came from a system call simply have no code.

A test should pin down three things. The number survives `TRY`. `with_context` changes only the text and keeps the code. A failure of another kind reports no code. It should also check `Error::from_errno` against the system text, so the messages stay the same.